Today the scan reader holds the only logic that turns a bag's barcode into a weight and an amount. It fills in whichever value the code lacks from the lot's price a kg, and refuses an amount that disagrees with weight × price. The new packing window, which weighs bags and prints their labels, needs the same rules. They should live in one shared place so the labels printed and the codes read at the counter can never disagree.

At present `priced` in the scan reader does everything inline. It refuses when `lot.price <= 0`. It works out grams from the amount with `std::llround(fen / 100 / price * 1000)` when the code carries no weight, and refuses a weight of 0 or less. It computes the due amount with `AmountFen`, refuses a carried amount more than one fen away from it, and otherwise takes the carried amount or the due one. Its refusal texts mix the rule with the scan context ("不能出售", "请重新打印标签!") and use a local `money` helper. I want this in the shared number/label code beside `AmountFen`, as a function that returns an optional weight and amount plus a plain reason. Each caller then frames the reason in its own words. The scanner becomes a thin wrapper that prefixes the lot number and "不能按此条码出售：", so its tail wording changes slightly. The cmath include, the numbertext include and `money` can go from the scanner.

I also guard a case the scanner relied on its callers for: neither grams nor fen present would dereference an empty optional, so I refuse with a reason instead. Price is checked first, before any division. A test should pin down the derived grams from an amount, the derived fen from a weight, a difference of exactly 1 fen accepted and 2 refused, zero derived grams refused, a missing price refused, and an empty code refused.